Decoding a damaged refinement container can hand back NaN or infinite samples instead of refusing the chunk. An escape may hold a non-finite float, and corrections may overflow a finite base. No encoder produces such output, so these chunks should be rejected as damaged.

Right now apply_container reads each escape with get32 and bit_casts it straight into out[next]. Whatever bit pattern sits there, it is stored, including a quiet NaN, a signalling NaN or ±infinity. The encoder refuses such input, so an escape holding one can only be corruption. I want to test the value with std::isfinite before storing it and return damaged with its own message. Separately, the earlier pass that adds corrections to the base can overflow to infinity. A base with nothing escaping it could also already be non-finite. The escape check catches neither case.

For those I will run one pass over out once the trailing-bytes check succeeds. It tests each sample's exponent bits against 0x7F800000 and folds the results into a flag without branching, then refuses if any sample fails. Escaped samples are already known finite by then, so the pass mostly catches overflowed corrections. Tests should overwrite the last escape in a spiked container with NaN and infinity patterns. They should also corrupt a header float so the corrections overflow, and every case must fail to decode.